The general ledger screen and its printout each spell out their column layout by hand. The full list line, the short list line, the printed line, the headings, the carried-forward line and the printer's fit width all repeat the same widths and gaps as separate literals, so changing one column means finding every count and keeping them in step. The printed bank and branch line sits at a fixed column that no longer follows the counter account. I want every ledger line and heading derived from one description of each line, with today's screen output unchanged and the bank line printed under the counter account.

Today the ledger form builds each row by concatenating TextColumn, DashColumn via e.AmountColumns, and BalanceColumn with literal separators. The list row is the date, a 40-wide description, then a tail made of customer, counter, the two amount columns, balance, bank and branch. The short list in List3 reuses that tail without the description. PlaceHeadings is given hand-typed start positions: 0, 13, 54, 70, 87, 102, 117, 133, 149. The carried-forward line is padded with Blanks(12), a 41-wide label and Blanks(61). The printout repeats all of this with a 20-wide description and a 21-wide label. FitFontToColumns receives a long hand-summed width, and the bank and branch line prints at a bare column 60. The same layout is stated in about six places, and nothing ties them together.

The shared book-column code is gaining a BookLayout, made of ordered columns that each have a kind, a leading gap and a width. It offers Line, OpeningLine, Without, Offset and Width. BookEntry::AmountColumns and AmountColumn are being removed, so this form has to stop calling e.AmountColumns and pass the entry, the balance and the dash filler into BookCells. The cash book and bank book forms are moving to the same scheme, so this one should follow it rather than keep its own helper.

I will describe two layouts. LedgerListLine has all nine columns, and LedgerPrintLine has seven, with a 20-wide description and no bank or branch. Summing the list layout's gaps and widths gives exactly the old heading positions: date at 0, the description after one gap, customer at 54, counter after a three-wide gap at 70, the amounts after two, then balance, and bank and branch after two each. ColumnHeadings can therefore take the layout, the control indices and the captions, and the headings stay where they are. The short list becomes LedgerListLine().Without(Description). Because the customer column's gap of one follows the date, that matches the old date plus space plus tail. I keep it as a function-local static, built once.

Putting the layouts in function-local statics rather than namespace-scope objects avoids initialisation-order surprises, although the cash and bank files use namespace-scope layouts for their print lines. I share kOpeningLabel between the list and the printout. One thing needs checking. The old opening line padded the label to 41 (21 when printed) with 61 blanks before the balance, while OpeningLine places the label in the description column. I should confirm that the label fits and that the balance still lands in the balance column on both lines.

The print width becomes kReportLeftColumns plus LedgerPrintLine().Width(), which should equal the old hand sum term for term. The bank line is a deliberate change. It now starts at kReportLeftColumns plus Offset(Counter) instead of at 60, so it follows the counter account if widths change. The old column 60 may not have matched that offset, so the printed position probably moves slightly. The branch is still printed only when present, and both lines still count toward the page.

Tests should pin the list and short-list rows byte for byte against the old concatenation for a row with and without bank data. They should also check that the heading positions still come out as before, that the print line's Width equals the old sum, and that the bank line starts at the counter's offset. Without must drop only the named column. Find, and so Offset, should throw a logic_error for a column the layout lacks, for example Bank on the print line.